Each program's test repeats the same check that --help, -h and --version print what the in-process core prints, with an empty error stream and exit status 0. The copies have drifted: one program's test no longer checks -h. A failure also doesn't say which arguments broke it. In Wemblor's test, this check shares one test with the locale's separator check. Every program should get the same check, and a failure should name the arguments.

Right now WemblorProgram.HelpVersionAndTheLocalesSeparator runs the program under the German locale for --help, -h and --version. For each it compares the output with RunInProcess(RunCommandLine, …), expects an empty error stream and status 0, and then checks the English separator in the same test. Veraridi's copy of the loop covers only --help and --version. Neither copy puts SCOPED_TRACE around the arguments. I'll move the loop into testing_support as a helper beside ExpectOpensWindow. It takes the program path and a CommandLineRunner, always covers all three options, and traces the arguments with ShellWords. The German locale string has to be spelled out inside the helper, because kGerman probably lives in each test file.

In this file I'll split the test in two: HelpAndVersion, which calls the helper, and TheLocalesSeparator, so a help failure doesn't hide the separator result. kGerman may now be unused here, so that needs a look. Veraridi now gets -h checked as well, and its program probably accepts -h, but I should confirm that. The screen-reader "named result" check is copied the same way in the command-line tests, so it moves into a shared helper too, with clearer failure messages.